Two benchmark programs each compute the median of their timing samples in their own way. With an even number of samples they disagree: one averages the two middle values, the other takes the upper one. Their reported numbers should mean the same thing, so one shared median is wanted.

This benchmark has a local `median` in its anonymous namespace. It returns 0 for an empty vector, sorts a copy, and averages the two middle elements when the count is even. The soundfont benchmark has its own `median`, which also returns 0 when empty but always returns `v[v.size() / 2]`. For even sample counts that is the upper middle value, not the average. Fixing the two copies one at a time would let them drift apart again. So I'm moving the helper into a shared `bench_timing.h` under namespace `bench`. Each program then includes that header and adds `using bench::median`, so existing call sites keep compiling unchanged.

The shared version should keep the averaging behaviour and the empty-returns-0 rule. I still need to confirm that the header really does that. Once the local copy is gone, this file may no longer need `std::sort`, so I should check whether `<algorithm>` is still used here. A test should cover an empty vector, odd and even sizes, and unsorted input. The even case is where the two old copies differed.